Two test files that compare the device dialog's interface list against real snmpwalk output each carry their own copy of the code that turns `snmpwalk -On -Oq` ifDescr output into "Interface <index> is <description>" lines. One shared, declared helper is wanted instead, so the copies cannot drift apart.

Today each peer test's walkedInterfaces runs snmpwalk and then parses the result itself. It reads line by line, skips any line without a space, splits the OID from the value at the first space, and strips surrounding double quotes only when the value is at least two characters long and quoted at both ends. It takes the index as the text after the last dot of the OID. The two copies differ only in small ways, such as one using a named index variable. I want the parsing in the dialog test support source, declared in its header next to waitFor and expectNaturalHeights, so every test builds expected lists the same way the dialog does.

Each walkedInterfaces then keeps only its own snmpwalk call, and the v3 one keeps its exit status check, before returning the helper's result. The support file needs <sstream>, and the callers can probably drop theirs. Edge cases to keep unchanged: lines without a space are dropped, and a lone '"' stays as it is because the size check requires at least two characters. A test should pin down how a quoted and an unquoted row are parsed.